In the IPF withholding certificate window, a user who has already chosen the activity and concept and typed the amount can lose all of it in one step. If they go back to the supplier NIT and enter an invalid NIT, or one that is not a stored supplier, the window empties the whole certificate without asking. Emptying the NIT also clears the concept choices. The typed entry should survive these mistakes. The NIT it belongs to should come back, along with that supplier's name. The window should only start fresh when nothing typed would be lost.

Today `FrmRetencionIPF::conecta` builds the unsaved-changes helper in several calls. It watches `CmbActividad`, `CmbConcepto` and `TxtMonto`, makes `CmbNitProveedor` the key, registers a "coming back to the NIT" callback, and connects `Salir` to `graba`. `comprueba_proveedor` is where the trouble lies. An invalid NIT triggers the notice and then `limpia_constancia`. An unknown NIT that the user does not go on to register leads to `limpia_constancia` plus `vacia_lista(CmbNitProveedor)`. An empty NIT always runs `vacia_lista(CmbConcepto)`. None of these paths ask whether the user typed anything, so a slip in the key field silently discards real work.

The helper can already tell whether there is something to lose, through `hay_que_perder`. It can also put a rejected key back with `rechaza_llave`. I will guard each destructive path with `hay_que_perder`. When it is false, the window behaves as before: it clears the certificate and, for the unknown NIT, empties the NIT list. When it is true, I restore the NIT the entry was typed under and show that supplier's name again. I will put this in a small `rechaza_proveedor`, used by both the invalid-NIT and the unknown-supplier branches. The notice and the `return false` for an invalid NIT stay as they are. The branch that offers to register the supplier, reactivates the window and puts the saved text back also stays untouched.

Showing the name again needs the lookup that `elige_proveedor` does now. That function also moves focus to `CmbActividad`, which I don't want after a rejection. So I will split the lookup into `muestra_nombre_proveedor`. It returns whether the NIT named an existing supplier. `elige_proveedor` keeps its behaviour by moving focus only when that lookup succeeds.

The helper class is now `EntradaEnPantalla` and can be built from one set of parts: watched boxes, key, callback, exit button and save. `FrmAgente` already uses that form. I will use it here too rather than keep the piecewise calls, so the whole setup is in one place. The "coming back" callback will call `limpia_constancia` instead of a bare `olvida`, so every reset takes the same path. `limpia_constancia` itself will reset the helper with `cargada(QString(), std::nullopt)` in place of `olvida`, matching the other windows. That also records that no stored key is loaded. This also means the callback now empties the NIT text and the retained data before it empties the NIT list and reloads suppliers. `vacia_lista` probably clears the entry anyway, but I should check that nothing depends on the old order.

Edge cases. An empty NIT with pending typing must still clear the name box, but must keep the concept list, because the chosen concept depends on it. I should check that `rechaza_llave` does not send focus back in a way that fires `comprueba_proveedor` again and loops. Re-showing the name is harmless if the restored NIT does not exist: `muestra_nombre_proveedor` just returns false.

A test should cover these cases:
- Choose a supplier, activity and concept, type an amount, then enter an invalid NIT. Expect the notice, the original NIT and name back, and the entry intact.
- Repeat with a valid but unknown NIT whose registration the user declines. Expect the same result.
- Repeat both with nothing typed. Expect the certificate to clear and, for the unknown NIT, the list to be emptied and reloaded.
- Empty the NIT with typing pending. The concept choices should remain.
- Leave through `Salir` after typing. The window should still offer to save.